Every caller of the backup instance setup has to supply the services password. The main window and the console job look it up separately. The Backup instance should carry the password the program is built with, the way the main window's component does. Tests that attach to the private Firebird server still need that server's password, or a wrong one.

Right now `PrepareRun` hands its `password` argument straight to `ApplyBackupInstanceSettings`. Its default is `FirebirdServer::kPassword`, and some callers pass a wrong one on purpose. Once the setup function takes only the backup component, it fills Params with "user_name=SYSDBA" and the built-in "password=…", so this helper loses its way to choose. I keep the `password` parameter and its default. After applying the settings, I overwrite Params line 1 with "password=" plus the given value. This keeps the user line first, which the attach buffer relies on. It also means one setup path serves both the real and the wrong-password runs. I need `Set` to replace that line, not append one. I also add `<ibase.h>` to this file's includes.

Other callers just drop the argument. The verification test applies the same override. The service-double tests override to "masterkey" so the expected SPB bytes do not depend on the build. Tests should pin the stored Params lines, that the checking restore copies them, and that a wrong password still fails against the private server.